Saving a driver file currently writes out whatever curves the current record holds. That includes values the reader later refuses, such as non-numbers or levels and responses no driver has. The result is a file that cannot be opened again. Saving such a record should fail with a clear message, and the existing file on disk should stay as it was.

Today WriteDriverFile changes the current DriverRecord in place before writing. It copies in the plot start and stop indices and the mike and preamp calibration curves, and runs CopyBaffleIntoRecord. It then writes the record with WriteFileAtomic. Nothing checks the curves, but MendDriverRecord on the read side rejects values that are not finite. So a save can succeed and still produce a file that load refuses. A check placed only after the in-place mutation would also leave the current record already altered when we bail out.

My plan is to assemble the record in a heap copy made with make_unique, because the record is probably large. I validate that copy with shell::DriverCurvesInRange, the same predicate the reader should use. If it fails, I exclaim a new kDriverNotSaved message and return 0. The file and the current record both stay untouched. Only after the check passes do I copy the baffle in and assign the copy back to the current record.

I also need to update the header comments for both functions. MendDriverRecord's comment should now point at DriverCurvesInRange rather than only "not finite". I still need to confirm that MendDriverRecord really calls that predicate, so that read and write agree.

A test should pin down three things for an out-of-range calibration curve: WriteDriverFile returns 0, the existing file's bytes are unchanged, and the current record is unchanged. A valid record should still round-trip through write and read.